EDI import gives too little feedback. A bad file gets only a bare "Wrong EDI Format!", with no file name and no reason. A file with no frequency counts as a success. An unreadable position is dropped without a word. Importing also replaces changed sites without offering to save them first. Users need messages that name the file and the fault, and a chance to save before their sites are replaced.

Today CEdiFile::Read returns "", "Fail to Open EDI file" or a bare "Wrong EDI Format!". The header comment limits that last error to an impedance block that does not match the frequencies. A FREQ block that ends short before the next header is not an error at all: the record just comes back with no frequencies and no impedances. So the import loop in OnImportEdiFiles cannot tell the user what went wrong or where. It then calls TakeImportedSites straight away, overwriting unsaved sites. I'll have Read keep the "Wrong EDI Format!" prefix and append the reason. One case is a file yielding no frequency. Another is a FREQ block without a count. A third is a block holding fewer or more values than its count. A fourth is a Z pair without a number for each frequency, such as a NaN. I'll keep the prefix rather than switch to error codes so that callers matching on it still work.

Problems that are not fatal, like a LAT that cannot be parsed, go into a new m_warnings vector that Read fills. The caller then imports the site but prints each warning under the file's path. The import collects these notes while the wait cursor is up and shows them afterwards. It asks SaveModified only when sites already exist and at least one file was taken. Tests should pin down each reason text, the "Wrong EDI Format! " prefix, and the path prefix on every note. They should also check that Cancel keeps the old sites and that random bytes are refused without any question being asked.